When the broker directory can't be reached, a logged-in account gets treated as suspended and is dropped, even though its server is fine. An unanswered directory should never suspend anyone, and the suspension check's interval needs to be adjustable so tests can exercise this quickly.

Right now onSuspensionTimer only checks that serverName is set and tradeClient is connected. It then looks up the server's address in brokerServers. If the directory has never answered, brokerServers is probably empty, so the lookup finds nothing and the account looks withdrawn. That is indistinguishable from a real withdrawal. I'll add a directoryRead flag to the header and set it in onBrokerListReceived only after a well-formed reply has been read. The timer then returns early until that flag is true. Comparing against an empty list can't tell "withdrawn" from "never heard", so the flag is the honest signal.

For the test, the timer's 30000 ms is too slow. I'll add setSuspensionCheckInterval, which restarts suspensionTimer. The test uses a silent directory and a saved online account, shortens the interval, logs in, waits, and asserts that the account is still logged in with the status "connected". While I'm there, directoryRequestsDoNotPileUp should count this window's QNetworkReply children instead of server requests, because other processes may hit the same port.